The HTML export source does not match the project's formatting style. In `escaped`, each switch case keeps its statement and `break` on one line, and the opening string of `documents_html` wraps at a different point than the formatter would choose. Please bring this file in line with the house style so that running the formatter produces no changes and later diffs only show real edits. The generated HTML must not change at all.

`escaped` converts the CP1252 input to UTF-8 and then switches on each character. It replaces `&`, `<`, `>` and `"` with their entities and copies every other character through. Each case is written on a single line with its `break`. The formatter style expands short case labels so that the label, the statement and the `break` each sit on their own line. The long concatenation that opens the document in `documents_html` also breaks before `escaped(title)`, where the formatter would break after it. I am reformatting only. I could leave the compact cases and disable formatting for that block, but that is a special case with no real benefit. The entity table is short enough that the expanded form is still easy to read.

Behaviour has to stay exactly the same. The `default` branch still has no `break`, which is fine because it is the last label. The string pieces and their order in the header stay the same, so the output bytes are identical. An existing test that checks the escaping of all four characters, plus the full document header including `lang="it"` and the title, should keep passing unchanged. I should also run the formatter in check mode on this file to confirm it reports nothing.